The check command's problem count is wrong. It counts printed lines, so a "more problems not listed" note and the follow-up sentence after a failed read each count as a problem, and hidden problems are not counted at all. The summary should give the real number of problems found.

Today `checkTable` caps the problems it lists. Those beyond the cap probably go to `unlisted` through `report`, and at the end it appends a line saying how many more were not listed. When `readAt` fails, it reports the read error and then pushes a second line about the records not examined. The CLI then prints `problems.size()` as the count. So one failure reads as two problems, the summary line itself counts as one, and the hidden problems count as nothing. I will keep the cap on listed lines but store the hidden count in a new `result.notListed` field on `CheckReport` rather than as text. The read failure becomes a single line that carries its message plus the records range. I push that line directly, so the cap cannot hide it.

`checkIndex` needs the same change. Its walk-stopped message is merged into one line, and it takes an optional `notListed` pointer. Without the pointer it keeps writing its own count line. The free-chain loop must now keep counting past the cap instead of stopping at the first page over it. The CLI passes `&report->notListed`, prints one line with the hidden count, and reports `problems.size() + notListed` as the total. A test should damage more records than the cap of 50 and pin the exact total (121) and the hidden count (71).